The event loop still carries a path for reporting the completion of a non-blocking outbound connect, and the client index keeps a running count of its clients. As far as I can find, the server never starts outbound connects and nothing reads the count. The wanted outcome is that both go away, so stream readiness has one path and the index keeps less state that could drift.

Today WatchConnect marks a stream registration as Connecting. While that flag is set, UpdateInterest asks epoll only for EPOLLOUT and ignores the FD_READ and FD_CLOSE interest. HandleReady clears the flag, reads PendingSocketError, reports FD_CONNECT with that error, marks CloseReported on failure, and otherwise reports FD_WRITE. The server only accepts connections, so I expect this path has no caller, and the build will confirm that once the declaration goes from the header. Keeping it "for later" means keeping a second state machine inside the Stream case that nothing exercises. I would rather drop it, together with the Connecting field, and leave streams with one path: EPOLLIN for read, EPOLLIN|EPOLLRDHUP for close until CloseReported, and EPOLLOUT only while WriteArmed. I still need to check whether anything registers for FD_CONNECT, because with this path gone it would never fire. I also need to check whether PendingSocketError has other users; if not, it becomes dead too.

In TGgClientIndex, size_ is counted from emplace's result in Add and decremented in Remove, only to feed Size(). If Size() has no callers, the counter is bookkeeping that could drift, so it goes as well. Tests should show that streams still report read, close and armed write, that adding a client twice leaves one entry, and that removing a non-member changes nothing.